Effect tests currently pull their inputs from one support header and their block-wise rendering helper from another, so every effect test (stutter, wavefolder, multi-chorus, three-band EQ) has to include both. The block-rendering helper should live with the other effect fixtures, so a single include covers what these tests need.

The fixtures header already provides column-major row bodies, the synthesized stereo `testSignal`, and a drum-hit image. The helper that pushes a signal through a `Device` in uneven blocks lives elsewhere. I am moving it here as an inline function. It takes the input by value, treats it as interleaved stereo (frames are `input.size() / 2`), and cycles through the given block sizes. It calls `onRow` before each of the first `rowsToTake` blocks, clamps the last block to the frames that remain, and renders each block in place at gain 1.0f. It returns the processed copy, so the caller's buffer is never changed. Because it takes a `Device&`, this header now needs `synth/device.h`. The header comment should also mention block-wise rendering.

Next, I drop the separate include from the stutter, wavefolder, multi-chorus and three-band EQ tests, since the fixtures header they already include now provides the helper. The old header probably becomes unused. I still need to check whether anything else includes it before I delete it, and make sure no test ends up with two definitions of the helper. Those effect tests should build and pass unchanged, because the helper's behaviour is identical.